When a harmony voice goes quiet and later sings again, we flush every pitch-shift engine at once, including ones that never ran. That is wasted work and one large spike in a single block. There is also no way to spread the clearing over the rest. Worse, after a rest or an engine switch, the vocoder starts its frames as though the stream began at that moment. The voices' frame steps then drift off their staggered slots and pile into the same blocks. Wanted: only engines that actually processed get cleared, clearing can be done one engine per call while a voice rests, and a resumed voice sounds exactly like a freshly prepared one while its vocoder frames stay on the stream's grid.

Today `processBlock` flushes the chosen engine whenever `engineType` differs from `activeType`. Since `prepare` sets `activeType` to -1, the first block after every prepare also flushes an engine that was just prepared. `flush()` walks all engines and flushes each one. `reset()` re-prepares all of them and then flushes them again. None of this knows whether an engine has touched audio, so idle engines keep getting cleared. A voice entering a rest pays for all of its engines in one call.

The frame-grid problem runs deeper. The vocoder takes its costly frame step at its slot's place in each hop. That place is counted from where the vocoder's own input began. After a clear, it counts from the restart. So a voice in slot 2 of 5 that rests for 700 samples of 100-sample blocks steps at a point a fresh start would pick, 308 samples into the resumed audio. A vocoder fed the whole stream steps at 120. The slots only keep voices apart while everyone shares one grid.

My plan is to track, per slot, whether an engine has processed since it was last prepared or flushed. I'll add an `engineUsed` array, cleared in `prepare` and `reset`. I'll also keep a `streamSamples` counter that advances on every processed block and on a new `rest(numSamples)` call, which the caller makes while the voice is silent. `flushOneEngine()` clears the first used engine in slot order and reports whether it did anything. `flush()` becomes a loop over it, so the order stays slot order and unused engines are skipped. `reset()` re-prepares everything, which leaves all engines flushed, so its trailing flush does nothing. In `processBlock`, a type change flushes the target engine only if it is marked used. Whenever an engine is about to run unmarked, it gets `setStreamPosition(streamSamples)` first and is then marked. The slot index must be the resolved one, after the null fallback to the vocoder. That way types that share the vocoder slot, including out-of-range values like 7 and -4, share one flag. I considered keeping a flush on every type change, but that would throw away exactly the savings a resting voice needs. It would also re-flush an engine the rest had already cleared.

Other parts need checking too. The engine interface needs `setStreamPosition`, and the vocoder needs to honour it; there is a C-level `sv_vocoder_set_stream_position` with its own test. Whatever drives the voices will have to call `rest` and spread `flushOneEngine` across silent blocks. The host-style timing helper needs a vocal with rests to exercise this, and the existing spy tests' expected logs change.

The tests should pin down several things. The first block after prepare shows no flush. A switch flushes the target only if it has run: S's first use gets no flush, but a later return to S does. `flush` reaches only used engines, in slot order, and a second flush is empty. Reset logs only the prepares. Calling `flushOneEngine` repeatedly returns true once per used engine and then false.

For sound, I'll check every before/after pairing of types 1–3 and require identical output from three voices: one flushed at entry, one cleared engine by engine during the rest, and a fresh one. For the grid, four cases should all hear the noise first at sample 120: a voice that rested from the start, one that sang, rested and was flushed, one cleared during the rest, and one that sang through PSOLA before taking up the vocoder. I'll also check that 120 is really the figure for a vocoder fed the stream all along.